The skin reader and the primitive reader each walk their "input" children the same way. Each loop reads semantic and offset, remembers whether any offset is negative, and tracks the largest offset so it can work out how many values one index tuple holds. The two copies can drift apart, and a fix to one is easy to miss in the other. I want that tuple-width and negative-offset logic to live in one shared place that both readers use. Behaviour must stay the same: the same inputs are recognised, and the same refusal appears for a negative offset.

Today ReadSkin loops over the "input" children of vertex_weights. For each one it reads the semantic and offset, sets negativeOffset if any offset is below zero, and keeps largestOffset starting from -1. JOINT and WEIGHT inputs are recorded as TSkinInput. Much later the code refuses with "an input has a negative offset" and derives stride as largestOffset + 1. ReadPrimitive repeats this almost exactly for its own tuple width n. The only thing each reader really needs from the walk is a callback per input and two facts about the set: its width, and whether it is valid.

I am collapsing both facts into one returned value. The shared template walks the inputs in document order and calls read(semantic, offset, input) for each. It returns the largest offset + 1, which is 0 when there are no inputs, or -1 when any offset is negative. That signed value replaces the separate bool and the int64_t. In ReadSkin, the negative-offset refusal becomes a check for stride < 0, and stride is computed up front instead of just before the influence loop. I prefer this to returning a struct or passing out-parameters because -1 can never be a real width, so it cannot collide with one. Both call sites already held the width in an int64_t.

I have to keep the ordering intact. In ReadSkin, the negative check still comes after the earlier early returns: the one where inverseBinds or weights is missing, and the JOINT-input refusals. So which message wins does not change. Computing stride early is harmless because nothing reads it before the check. The helper still parses offsets with DaeParseInt and still visits every input even after it sees a negative one. The per-input callbacks therefore see exactly what they saw before. ReadPrimitive gets the same treatment: n is computed by the helper, tested with n < 0, and its separate computation is dropped. The callback captures by reference so it can assign joint and weight.

Tests should pin down a few cases. A skin whose vertex_weights has one negative offset is still refused with the same reason. Inputs that share an offset give a stride of largest + 1. A vertex_weights with no inputs yields a width of 0 and still refuses for lacking a JOINT input. The DAE corruption test exercises mutated offsets, so it should keep ending in either a loaded or a failed result with no crash.